In the class-competition sweep, the wide tables' starting class offset (`First`) is reset only when the tables are rebuilt or when a wide scan runs. A sweep can therefore begin with an offset left by an earlier pass. Every sweep should start with entry c as class c, so the Scalar and AVX-512 kernels always agree.

Today `TClassCompetition::Sweep` sets `wideTables_.First = 0` in two places. One is inside the block that reruns when `builder.Version()` changes, next to where `wideFits_` is computed. The other is a separate `if (wideScan)` just before `emit`. Any sweep that neither rebuilds nor takes the wide scan keeps whatever `First` held before. Some other code probably moves `First` so passes can be taken in chunks, and the AVX-512 kernel's documented pass limit is now 128 classes. So a stale offset could misalign the tables with the classes of the current sweep.

I'll replace both conditional resets with one unconditional assignment right after the rebuild block, commented that entry c is class c in this sweep. Adding a third guarded reset would be fragile, because any future path could miss it. When `classCount` exceeds `TWideSweepTables::kClasses`, `wideFits_` is false and a zero offset does no harm. The kernel comparison test should keep checking that Scalar and Avx512 give the same values and row on a large network. I'll update its comment so it no longer claims passes wider than the wide run takes, and share the query-building code through a helper.